The closing send message says "Total Messages Sent: N" even when some entries were refused, had bad addresses, or were never reached. Messages too big for the server are counted as server refusals. Nothing asks before sending, so a stray Enter can start a run.

The summary should report what really happened. Oversized messages should get their own figure, and a send should need a clear yes first.

Right now the result struct counts an oversized message under `refused`, because the run adds to refused for any recipient refusal, including the kSmtpMessageTooLarge case. The closing text uses `processed`, which counts every selected entry taken up. So a run that failed on every entry still reads as "sent". I'm adding a `tooLarge` count so that a message the client withheld is kept apart from one the server refused. The exit code should still treat both as non-success, so it becomes refused plus tooLarge. That is better than reusing `refused` with a flag, because the figures and the closing text need to list them separately.

I also need a `declined` flag. If the user says No to the new confirmation, OnSend returns without any end box, and notReached holds the selected count. The question is skipped when there is no server or nothing to send. Tests should pin down the oversize case: refused 0, tooLarge 1, and the closing text "2 of 3 (too large for the server: 1)". They should also pin down the wording of the stopped-before-first-message text after a log-in failure.